Two peer tests for the comm adapter's reading of a frame that arrives slowly or stops arriving pass or fail depending on how quickly the fake peer's thread runs. On a loaded machine the frame may not have started when the read begins, so the test checks a different case than the one it names. Both tests should always check a frame that has already started.

Both tests set up the peer through Answering(peer), which probably answers CONNECT with a CONNECTED frame in one write. The MESSAGE follows in a separate write. So when ReadOneMessage starts with its short caller timeout (50 in the second test), there is no guarantee that any of the MESSAGE has reached the socket. If nothing has arrived, the read may simply time out for lack of a frame. Neither "the rest of a frame may take longer than the caller's timeout" nor "a body that stops coming is an error that closes the connection" is then exercised, and the test's expectations fail or hold for the wrong reason.

Rather than adding waits, I will script the peer directly: Expect(ConnectOctets), then one Send of ConnectedFrame() followed by the opening of the MESSAGE. The CONNECTED frame must be read before the adapter counts as connected, so the beginning of the frame is already there when the short read starts. The later Stall and Send steps stay as they are. A comment on the first test explains why the frame shares its write with CONNECTED. I still need to check that ConnectOctets and ConnectedFrame are reachable in this fixture, as Answering probably uses them.